A project saved under one locale, for example Polish, stores its source paths in that locale's code page. When it is opened under another locale, those paths decode to the wrong characters. The editor then asks for a folder or reports the source missing, even though the file is still on disk. Such projects should find their sources no matter which locale opens them.

Today the loader decodes each stored path with the current locale's codec and only checks whether that string exists. If it doesn't, it asks the user for a folder and builds folder plus the stored file name. A name written in CP1250 and read as CP1252 or UTF-8 never matches the real file, so both checks fail. The stored bytes are the only trustworthy thing here. The path reader needs to expose the raw bytes (a VariableBytes alongside VariableString), and the stored source has to carry them as pathBytes.

In this header I'll declare a helper that takes the raw bytes, the reading already tried, and an optional folder ending in "/". It decodes the bytes in every code page the program writes, and in UTF-8. It returns the first reading that exists, or an empty string. With a folder given, it checks each reading's file name inside that folder. Skipping `asRead` avoids a redundant check. The direct check calls it before prompting, the folder check calls it once a folder is chosen, and the prompt still appears when nothing matches. The codec also has to decode undefined bytes reversibly so the stored bytes are not altered. The test should write a project with Polish bytes for "Łódź/Dżingiel 1.mp3", open it under pl_PL and C.UTF-8, and confirm that neither the folder prompt nor the missing-file message appears.